When the bouncer plays back a channel's history after a reconnect, a CTCP ACTION that mentioned me and was already recorded as a mention gets recorded again. Replayed history should not add duplicate mentions. A live action should still always count, even when the same words came before.

Right now the ACTION branch of Ctcp::Request prints the "* sender: action" line. It goes to the own-line window when the sender is our nick, and through session.PrintTo otherwise. Then it calls NoteMention unconditionally. Conversation::Print returns whether a window actually showed the line. For played-back lines it probably declines lines it already has, but PrintTo returns void, so the caller cannot tell. The fix is to make PrintTo return that result. In the toAll case it should be true if any window showed the line. Otherwise it should be true if the chosen window exists and printed it. The ACTION path then notes the mention only when the line was printed or the session is not in playback (IsPlayedBack). The plain PRIVMSG mention path probably needs the same guard; that still needs a look.

I gate on playback rather than on printing alone. A live line that some window declines should still count as a mention, and only replayed duplicates are meant to be dropped. The test should replay one batch holding a highlighted PRIVMSG and an ACTION, and expect two mentions with the original timestamps. It should replay the batch again after Welcome and find the count still two. Then the same text said live should bring it to three.